The CLI has no way to find ONVIF devices on the network or to move a found device to a new IPv4 address. It also cannot send audio to a camera's speaker. Users want a discover command, with readdress under it, and a talk command that plays a WAV file on a channel, so they can set up and test devices without other tools.

This header declares the command entry points that main dispatches to. Today every command, apart from a bare RTSP stream URL, goes through CCliHost and a device session. Discovery does not fit that path, because it starts with no device. So runDiscover and runReaddress take CliOptions and a plain args struct, not a host. I bundle the listen time, the local interfaces, the unicast targets or ranges, the probe port and the readdress fields (old address, new ip, mask, gateway) into DiscoverArgs. The defaults are 3 seconds, port 3702 and mask 255.255.255.0, and CLI11 binds straight to those fields.

Talk does need a logged-in device, so runTalk takes the host, the channel, the WAV path and the codec string. The parser already limits the codec to pcmu or pcma. For tests, I want the onvif-sim discovery port and its habits (slow, duplicate, garbage, severalXAddrs, noScopes) to run against runDiscover with a non-standard probe port. The tests should check that duplicate answers are merged, that garbage is ignored, and that readdress fails cleanly when OLD was not found.